The startup values written by GlobalConfig::WriteStartupRegistryValues (ChannelId and InstallSource under the product key in HKLM) are currently written as two independent per-user writes. Readers can therefore see one value updated without the other. The two values should be written together as one unit so they stay consistent.

Right now the function makes two separate calls, RegWriteQwordAsUser and then RegWriteStringAsUser, each against kLocalMachine and the product key. Each call probably opens the key and performs its write on its own. If the second write fails, or something reads the key between the two writes, ChannelId can be new while InstallSource is stale. The values describe a single startup state, so a partial update is the problem. I want to group both writes in a batch object bound to the hive, queue the qword and the string, and commit them once. I prefer that to adding a retry or a rollback around the two existing calls. It also leaves room for further values later.

The masking of channel to its low 32 bits stays as it is. I still need to check whether the batch keeps the "as user" impersonation of the old helpers and what Commit does when it fails. A test should confirm that both values land with the same contents as before, and that a failed commit leaves neither value changed.